The switch in vexal_report_user_allow_upload_content_enabled packs each case label, its log call and its break onto one line. That breaks the project's usual formatting and makes the cases harder to scan and to change. Reformat it to one statement per line, with no change in behaviour.

Right now vexal_report_user_allow_upload_content_enabled logs that it was called and reads user_uploads_approval(). It then switches on the value to log one of four messages: eUDA_APPROVED for 1, eUDA_NOT_APPROVED for 0, eUDA_CHECK_FAILED for -1, and "invalid allow_upload_access" for anything else. Each case sits on one line. The return value is 1 only when approval equals 1, otherwise 0. Nothing is wrong functionally. The compact cases just don't match the usual layout, where a label is followed by indented statements and a separate break, and that layout is what a formatter would produce.

I'm only moving each error call and break onto its own line under its label. The messages, the case values and the return expression stay exactly as they are. I could turn the switch into a lookup table or an if-chain, but that would be a logic change for what is purely a style fix, so I'm not doing it. No test is needed beyond confirming the build and that the logged output is unchanged for 1, 0, -1 and some other value.